The fast NCC matcher sums mask pixels in float only while the mask is small enough for those sums to stay exact. Larger masks drop to a slower path. I want every mask size to get a fast, bit-identical mean, including large bright windows.

Today the phase planes in MatchScratch are float. score_block sums them either in float or, when the mask passes FLOAT_EXACT_PIXELS (2^24/255 pixels), by widening each float to double one pixel at a time. That makes the mean of a large template cost a full pass with a conversion per pixel. The mean is only a sum of bytes, so an exact integer sum over each template row works just as well.

My plan is to keep a running uint32 sum along each image row and to describe the mask as runs of columns on a template row. A window's sum then costs one subtraction per run. It is exact in 32 bits for any grouping, so the result matches the scalar definition bit for bit. With the mean computed elsewhere, the planes only feed the double-precision numerator, so I store them as double and drop the float vector types and the float_sums branch. Block gets a means pointer, and when it is null the kernel still sums in double. The header comment about exactness needs the same update. The renamed test should pin bit-identical scores on windows whose sums go beyond 2^24.